Callers have no way to get a feature's coordinates exactly as its file stores them. They have to go through the built shape, which is slow and may not keep the stored values. The table should hand over the stored x, y pairs for a feature whose shape is still the stored one, and report that none are available once the shape has been replaced or added in memory. Separately, building the spatial index on a large table (a district) briefly holds an extra copy of each tree level, and each level can be tens of MB. That copy should go.

In the box tree constructor, each packed level is pushed into m_levels as a copy. The same local `level` is then read to build the parent entries before it is overwritten with `parents`. So every level exists twice for a moment, which is costly at district scale. I can move `level` into m_levels and read the packed entries through a reference to m_levels.back(). That reference is only used before the next push_back, so a reallocation of m_levels cannot leave it dangling. I also reserve `parents` at the ceiling of the packed size over kFanout. The tree's contents stay the same.

For stored coordinates, the table needs to know, per feature, whether its shape is still the one the source file holds. m_changedFlags looks like a candidate, but markChanged probably also covers attribute edits. A feature whose only change is a field value still has valid stored coordinates, so I keep a separate m_replaced vector. It starts all false in the constructor that takes stored envelopes. setShape sets it true. append pushes true, because an appended feature has no stored record behind it. reserve reserves it alongside the other per-feature vectors. The accessor returns None when there is no source, when the feature is replaced, or when its envelope is empty (a null shape). Otherwise it defers to the source. Other constructors, and any code that removes or reorders features, still need a look so that m_replaced stays the same length as m_envelopes.

Tests should check the following. An untouched stored feature yields its file coordinates. The same feature yields None after setShape. An appended feature yields None. A feature with only an attribute edit still yields its coordinates. Spatial queries over a table large enough to need several tree levels return the same hits as before.